The test build fails under GCC 12 at -O3 when warnings are treated as errors. The cause is a -Wrestrict diagnostic on expressions that join a string literal with std::to_string. The routing stress test hits this when it builds message texts, and it needs to compile cleanly again without any change in what it sends.

The routing stress test builds each sender's message text as "s" plus std::to_string(s) plus ":" plus std::to_string(seq), and each broadcast text as "b" plus std::to_string(b). With a literal on the left, the operator inserts the literal at the front of the temporary string. GCC 12 at -O3 treats that insert as an overlapping copy and raises -Wrestrict, so any build that treats warnings as errors breaks here. The shared test support header is gaining a variadic zt::Cat that appends its parts into one std::string. I use it in both places rather than adding a pragma or juggling temporaries at each call site, so every test file handles the problem the same way.

The strings must come out byte for byte the same: "s<sender>:<seq>" and "b<n>". The receiver probably checks order and content against those texts. The SendText calls, the result checks and the sent counter stay as they are. Other test files that build strings the same way need the same treatment, and some are being converted alongside this one. The real test here is a clean -O3 build with warnings as errors under GCC 12, plus the stress test still passing.